Every fiber switch costs two system calls today, because the context switch also saves and restores the signal mask. Fibers switch constantly, since every wait yields. Switching should save only the registers a call keeps. Guarded pooled stacks and AddressSanitizer tracking must keep working.

Fibers are built on ucontext today. getcontext, setcontext and the later switches carry the signal mask along with the registers, so each switch enters the kernel in both directions. Those calls buy nothing here. A fiber switch only has to preserve callee-saved registers, and Boost.Context does exactly that. So I replace ucontext with Boost.Context's fiber. That also lets me delete the awkward Fiber::entry, which splits the Fiber pointer into two unsigned ints because makecontext passes only int arguments. In its place, the first frame becomes Context::enter, which receives the resumer as a fiber and returns it when the body finishes.

The stacks must still come from our guarded pool, so I need a custom stack allocator that calls takeStack and giveBackStack. The allocator also records the stack's bottom and size for the AddressSanitizer announcements. Boost puts the fiber record at the top of the stack, which means the stack can return to the pool only once the fiber has finished. The destructor therefore no longer gives the stack back itself. deallocate has to rebuild the mapping from sp, size and the guard size.

For tests, I want to check that exceptions thrown on a fiber still unwind correctly under ASan, that a finished fiber's stack returns to the pool, and that destroying a fiber that started but never finished still aborts.